When a guarded thread faults while it holds the log's lock, for example inside a log sink, the thread's own fault report tries to log and waits on that lock for ever. The process hangs instead of reporting the fault. The report and the thread's termination message must still be written, to the log or to standard error, without waiting on a lock the faulted call may have left held.

In AfoThread::Execute, the catch for AfoException logs the fault through JVO_LOG1 and then calls e.Report(). The final "terminated with code" line goes through JVO_LOG2. Those macros probably take CAppLog's lock. The guard recovers by jumping out of the faulted call, which skips destructors, so a lock taken inside the log (its own or a sink's) stays held by this same thread. The next macro call then blocks for ever. In the catch I switch to CAppLog::Instance().WriteNoWait at level 1, and AfoException::Report does the same at level 0. WriteNoWait falls back to the standard error descriptor when the lock can't be had. I also set a local `faulted` flag so that the termination line uses WriteNoWait only after a fault. The normal path keeps JVO_LOG2, so threads that end cleanly don't lose ordinary locking.

The header comment should explain that abandoned locks stay locked and that the report never waits on them. Other threads that later take such a lock still block, and that is a documented limitation, not something this fixes. The test is a death test. A sink faults when a line contains a marker, and a thread logs that marker. The child must exit 0 within the timeout, with an alarm to catch a hang. The output must contain the "Access Violation" report line, which here arrives through the fallback.